The test helpers for building zip archives (entries with a chosen compression method, optional Unix mode bits and a UTF-8 or CP437 name flag), for writing and reading files, and for snapshotting a whole directory tree currently live privately inside this one test file. Other test files that exercise archive handling need exactly the same fixtures and would otherwise have to copy them, and the copies would drift apart. Make these helpers shareable across test files, with identical behaviour, while the tests in this file keep working exactly as they do now.

Right now the anonymous namespace at the top of this test file holds several general-purpose helpers. WriteFile opens a path for writing and asserts that the full buffer is written. ReadFile returns a file's contents, or the literal "<missing>" when the file cannot be opened. Tree walks a root with QDirIterator, including hidden and system entries, and maps each relative path to its content, to "<dir>", or to "-> target" for symlinks. TFixtureEntry describes one archive entry, and MakeArchive writes such entries with libzip, setting compression and, when UnixMode is present, the external attributes shifted into the high 16 bits. None of this is specific to the tests in this file. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I plan to move these five pieces into a shared fixtures header, place them in their own namespace called fixtures, and have this file include that header and pull the namespace in with a using-directive. That keeps every call site here unchanged, so the tests need no edits. RandomBytes and JpegLike stay local because they only generate payloads for this file's scenarios. The alternative of leaving the helpers here and copying them into the next test file is what I want to avoid, and a separate compiled helper source would need build wiring for little benefit.

Because these definitions will live in a header, they must not end up in an anonymous namespace there, and non-template functions need to be inline. Otherwise each including translation unit either gets private copies or hits duplicate-symbol errors at link time. The helpers use gtest's ASSERT_* macros, which only work in functions returning void. WriteFile and MakeArchive already return void, and ReadFile and Tree use no assertions, so moving them keeps that constraint intact. The header also has to bring its own includes for libzip, gtest, QMap, QDirIterator, QFileInfo and std::optional instead of relying on whatever the including file happens to pull in first.

The using-directive can cause trouble if this file, or a later one, declares a local name that clashes with something in fixtures. At the moment the remaining local helpers have different names, but anything added to the namespace later needs that check. I also want to confirm that this file still includes what it uses directly after the move, and probably drop includes that only the moved code needed. Any build target listing test sources may need the header added so that IDEs and dependency tracking see it.

For testing, the point is that behaviour does not change. Every existing test in this file should build and pass as before, because they call the same helpers with the same semantics. The "<missing>" sentinel and the "<dir>" and "-> " markers in Tree must stay byte-for-byte identical, since comparisons elsewhere depend on them.